The level generator misbehaves in ways that are hard to notice and hard to test. Started from any folder other than the repository root, it quietly draws a map without sprites and then fails to generate, with no hint why. When a script yields levels in quick succession, most of them are never seen, because they are not painted. The script engine also needs the real window and the real clock, so no test can check abort handling or what reaches the screen. Wanted: a clear warning that names the missing files, every yielded level visible on screen, and a script engine that tests can drive.

Today the frame owns a LevelMap that both parses level data and draws itself: it builds the tile atlas, loads the sprite sheets and renders into the map bitmap. The constructor ignores whether the sheets loaded. ScriptHost::Load takes a MainFrame pointer, so the interpreter, its bindings and the watchdog are all tied to the concrete window. The watchdog measures time on a global stopwatch, g_scriptStopwatch, and a custom message handler lets an abort marker pass through. RunGeneratorScript receives a host from its caller, and ApplyLevelData only calls Refresh on the preview before the safe yield.

The missing repaint comes from GTK. Refresh only queues a paint for the next frame, and wxSafeYield need not get that far, so a script that yields quickly moves on before anything is drawn. Calling Update right after Refresh paints each level before the script continues. For the files, I keep the result of LoadSpriteSheets in m_SheetsLoaded and add ReportMissingFiles. It lists the two sheets when they failed and the generator script when wxFileExists cannot find it, names wxGetCwd, and explains how to start the program from the repository root. It shows the box only when something is missing. It still needs a call once the window is up, probably from the application's start-up code.

For testing, I don't want ScriptHost to keep its MainFrame dependency with a test subclass of the frame. That would still need a whole wxFrame. Instead I introduce a small ScriptDisplay interface covering what scripts actually touch: ApplyLevelData, the overlay text, level name and author, and ConfirmAbort. MainFrame implements it. The text setters decode UTF-8 through one helper, so invalid text or a null pointer becomes the empty string. ConfirmAbort uses its own message box with no parent. Drawing moves out of LevelMap into a MapRenderer that the frame owns and exposes as a const reference, so the model no longer drags in wx drawing code.

Time becomes injectable in the same way. ScriptHost gets a constructor that takes a ScriptClock, and a default one that uses a function-local static real clock. The frame holds a StopwatchClock and a non-owning pointer, m_pScriptClock, that starts out pointing at it. UseScriptClock lets a test swap in its own clock, which must outlive the window. RunGeneratorScript creates a fresh host for each run, passing the frame's clock, so no interpreter state carries over from one command to the next. The watchdog becomes a host member that attaches to the display and restarts per load. That replaces the global stopwatch and the light-userdata check.

Tests should pin down several things. A fake display records, in order, every string a script yields. A fake clock that jumps ahead makes the watchdog abort the main chunk and generate, and ConfirmAbort's answer decides the outcome. Invalid UTF-8 in names and overlay text comes out empty. The text of the errorcatch chunk stays exactly as it is, because scripts' error reports depend on it.